The window tests work out their expected control positions by repeating the program's own scaling arithmetic: the same text-height ratio, the same scaling helper, the same rounding. If that scaling goes wrong, the tests go wrong with it and still pass. The same holds for the row and column bar helpers in the board test. Expected rectangles should be stated outright for each screen resolution the tests run at, in one place that every window test shares, so a wrong layout at any resolution fails.

Today `designedControls` compares each control's geometry with the design table only when the screen's logical DPI rounds to `DesignDpi`. At any other resolution it computes `WindowTextHeight(WindowFontPixels(dpi))` and the design-font height, checks that the two differ, and expects `ScaleDesigned(designed, height, designHeight)`. That is the production formula with the production inputs. It can only show that the code agrees with itself, not that the layout is right. The board test has the same weakness: it compares each bar against `RowBarRect(k)` and `ColumnBarRect(k)`, which probably apply the same pitch arithmetic as the code under test.

I'll replace the derivation with a lookup. A shared test-support header gives `ExpectedGeometryFor(widget)`, which returns the recorded geometry for the resolution that widget's screen reports, or null. The window test includes that header, does a `QVERIFY` on the pointer, and compares each control's rectangle with `expected->controls.value(name)`. A resolution with no entry then fails loudly instead of falling back to computed values. A control missing from the table yields an empty `QRect` and also fails.

I keep the one relational check that still says something independent: below 120 logical DPI, a control must come out narrower than designed. I write the bound as the literal 120 rather than through the scaling constants. The outer frame-size comparison against the design table's `outerSize` stays as it is.

For the board, the existing comment says the bars sit at the cells' pitch in unscaled pixels at every resolution. So I read `rowBar0`, `columnBar8` and the pitches from the design table before the loop. Then I expect row bar k at `rowBar0` shifted down by k pitches, and column bar k at `columnBar8` shifted by (k−8) pitches. This pins all eighteen bars to the two design rectangles and the pitch, with no helper that mirrors the implementation. The `left` and `top` values move up with the other table reads, since code further down still uses them.

Other files need the same treatment. The geometry test drops its `TextRatio` helper and checks the outer size, every listed control and the two end bars against the expected table. The help/About test stops checking the About box only at 120 DPI and instead compares its size, `Panel1` and `OKButton` with the table at every resolution. `DesignScale` gains a plain design-pixels-at-DPI helper, which the About box uses. The expected table itself must hold an entry for each resolution the suite runs under, including the high-DPI cases with doubled device pixels.